When a single polygon has hundreds of thousands of vertices, the grid cut in the threaded boolean engine handles it on one thread. Copying its vertices, computing its area sign and walking its edges into rows all run serially while the rest of the pool sits idle, so one huge staircase or star dominates the cut phase. This work should be spread over the pool. The rows, pieces and final output must stay exactly the same as the single-thread walk, point for point and in the same order, whatever the thread count.

Today CutLargePolygons makes one task per large polygon. Each task appends that polygon's vertices into an IntRing, takes the area sign and runs BandCutter::Cut, which walks every edge once and then closes and sorts the band pieces. Parallelism is therefore only across polygons. A single polygon with a quarter of a million vertices is one long serial task, and everything after it waits on it.

My plan is to split the huge case three ways. Polygons at or above a vertex threshold (1 << 18), and only when the processor is threaded, are taken out of the per-polygon task list and handled one at a time. For each of them, the vertex copy is split into ranges on the pool, with the ring's pages prefaulted first. The area sign is computed from per-range 128-bit partial sums, which keeps it exact. The row cut is done by ranges of edges. In grid_cut, BandCutter::Cut becomes CutEdges(first, last) followed by a static Close, so a cutter can walk any sub-range. CutRingIntoRows gains an optional runner and range count.

The obvious alternative is to keep the walk serial and only speed up the copy. But the edge walk is the bulk of the work, so it is the part that has to be split. The hard part is the joins. A range can begin in the middle of a row, or exactly on a crossing, or in the row where the ring closes. Each range's per-band stretches must be the stretches the one walk would append to that band, so that joining them in range order reproduces the walk. The closing rule matters too: when front equals back, the point is dropped once, and this has to happen only after the join. Sorting by band comes after that.

The edge cases I need to cover are these. A ring that starts on the bottom row closes inside its first band. A ring rotated to start mid-row has its first and last stretches in the same band, joined across the wrap. Any-angle edges of a star cross rows between integer points, so the crossing points computed inside a range must match the serial ones exactly. Range counts can be small or larger than is useful. Small rings should still take the plain path, and I probably want a point threshold (1 << 16) below which the grid cut stays serial even with a runner.

A test for the grid cut should build a staircase, a rotated staircase and a star on a grid with an odd origin and side. It should compare CutRingIntoRows with ranges 2, 7 and 64 against the whole walk: the same row count, row ids and rings. A second test should run an intersection of a rotated staircase of about 262k vertices with a box through BooleanOperator, with a null pool and with a four-thread pool. It should assert that cut_polygons in the phase times is 1 and that the polygons and boxes are equal in order. The test file needs <functional> for the runner type.

Elsewhere, the benchmark gains a sized job and reports the block count. That is separate, but useful for watching cut timings. I should also check that RunAll and the helper behind prefaulting exist with the signatures I expect.